Wheel-down and wheel-up handling in the extended string grid live in two near-identical handlers. They differ in only two places. Wheel-up stops early when the current row or column is out of range. Wheel-down pulls the selection back above any fixed footer rows. Everything else is copied, so a fix made to one direction is easily missed in the other. I want both directions handled by one shared path, with today's behaviour kept exactly, including those two direction-specific rules. That way the grid's wheel handling can be maintained in one place.

Today `GridWheelDown` and `GridWheelUp` follow the same sequence. If the wheel action is `waScroll`, or `EnableWheel` is off, each fires the owner's wheel event (`OnMouseWheelDown` or `OnMouseWheelUp`) with a `handled` flag and returns that flag. Otherwise each does the following:
- saves `DirectEdit`, clears it and notes whether the editor is open;
- calls the matching `TBaseGrid` wheel method;
- when `goRowSelect` and `KeepHorizScroll` are both set, wraps that call in `StartUpdate`/`ResetUpdate` and restores `LeftCol` afterwards;
- otherwise refocuses the grid if it was editing;
- finally restores `DirectEdit`.

There are only two real differences. Up returns true at once when `Row()` or `Col()` is at or past the count. Down, after moving, clamps the row to `RowCount() - FFixedFooters - 1` via `MoveColRow`, but only if footers exist, the row is past that limit, and that limit is not below `FixedRows()`.

I'll fold both into one private helper that takes a `Down` flag, matching the shape of the existing `wheelMessage(bool Down, ...)`. Both public handlers become one-line forwards. The helper needs a declaration next to `wheelMessage` in the class's private section.

Inside the helper, the owner event is picked with a conditional that binds a reference to either `OnMouseWheelDown` or `OnMouseWheelUp`. That only works if both are the same `TMouseWheelUpDownEvent` type, which I should confirm. The base-grid call goes into a small lambda that chooses `TBaseGrid::GridWheelDown` or `GridWheelUp`, so both branches (the `KeepHorizScroll` one and the plain one) call it the same way. I considered passing a member-function pointer instead, but it would be noisier and gains nothing over a two-way choice.

The point of this is to change no behaviour, so the direction-specific pieces stay gated on `Down`. The out-of-range guard applies only when going up, as today. Whether wheel-down should also have that guard is a separate question that probably deserves a look, but I won't fold it in here. The footer clamp runs only when going down, after the move and before `DirectEdit` is restored, which is where it sits now. I'll keep its comparison operators and bounds exactly as they are, and only re-wrap the line.

Tests should pin down the following:
- in scroll mode, or with the wheel disabled, each direction fires only its own event and returns whatever `handled` the owner set;
- wheel-up with an out-of-range row or column returns true without moving;
- wheel-down that lands in the footer area is pulled back to the last non-footer row, and the same setup with no footers, or with the limit below `FixedRows()`, is left alone;
- with row select and `KeepHorizScroll`, `LeftCol` is unchanged after scrolling in either direction;
- `DirectEdit` has its original value afterwards, and focus returns to the grid when the editor was open.